Several places read a whole file through a raw file descriptor, and each has its own hand-written loop that retries on EINTR, stops at end-of-file and reports errno. The copies drift and clutter the logic around them. Chat trace reading and the desktop catalog comparison should share one read-in-chunks routine, and their errors and results should stay the same.

Right now read_chat loops on ::read into an 8192-byte stack buffer. It retries on EINTR, returns local_file(trace.path, errno) on any other failure and stops when a read returns 0. Each chunk feeds the BLAKE3 hasher, the byte counter and, while it still exists, the parser. The desktop holds_exactly function has the same loop over a 65536-byte std::array. I want to move the read loop into a small helper next to unique_fd in async. The helper takes the fd, a buffer and a callback that gets a string_view per chunk, and it returns 0 or the errno. Returning an int rather than a Result keeps it independent of each caller's error type: local_file here, file_error on the desktop side.

The helper has to take both a C array and a std::array, so it probably needs to be a template or take a span. Chunk handling must stay the same, including resetting the parser on error. The remaining read stops on a real read error. Tests should cover an empty file (zero bytes, the digest of empty input), a file larger than one buffer, and a read error reporting the right errno.